When a drive fails to open, the reason for the failure is kept in error state that the platform object shares between calls. It is read back afterwards through a separate query. Commands can be sent from several threads at once, one thread per drive, so that shared value can be overwritten by another call before the reader sees it. Each open and each send should bring back its own reason for failing, and nothing should depend on a platform-wide "last error". The test fake has to follow the new contract.

Today `Platform::Open` returns a bare `PlatformHandle`. On failure the caller asks `LastError()`, and every implementation keeps a member for it. `Send` also writes `outcome.Error` into that member. `GuardedPlatform::Open` reads `Inner_.LastError()` just after a failed open. The contract comment has to explain that `LastError` is only meaningful after an open on the single thread. In the test fake, `FakePlatform` has an `Error` field that both `Open` and `Send` set. The shared slot is the problem: it couples unrelated calls, and under concurrent `Send` it has no clear owner.

I am making `Open` return a small outcome that carries the handle, or `NoHandle` together with an errno-style code. `Send` already reports its error through `CommandOutcome`, so I only stop it from mirroring that value into a member, and I drop `LastError()` from the interface. I could keep `LastError` and make it thread-local, but that hides the coupling instead of removing it. Returning the reason directly also lets the compiler find every caller that needs updating.

In the fake, `Open` returns the drive's `OpenError`, or `ENODEV` for an unknown address. On success it returns `100 + index` with error 0. The `Error` field and the `LastError` override go away. The fixture also gains a `ShownDriveReports` built on the scripted UI, which the updated tests probably use. The tests should pin two cases: an open failure reports exactly the configured code (for example `EACCES`), and the failure text still reaches the user. Other callers of `Open`, such as `CDDrive`, still need a look to confirm they read the outcome's error.